The proximity alert that fires when nearing a navigation target is silent in the desktop build, because nothing hooks it up to a sound player. The Qt main program should give it a real sound player, so the user hears an audible cue on approach.

Today main builds the Qt services (prompter, notifier, keep-awake) and hands them to CGlobalData. It never gives global.proximityAlert a sound player, so the alert probably has nothing to play through. The fix belongs in main and not in CGlobalData. CGlobalData takes platform-neutral services, and the Qt-specific player is a UI concern, like the other Qt* objects built there. I include "screens/QtSoundPlayer.h", and "gps/Navigation.h" for the alert type, then call setSoundPlayer(&sound) once global exists.

Lifetime is the main edge case. The receiver's thread plays sounds through the alert, so the player has to outlive the program state. I declare it before global so it is destroyed after global, and I note this in a comment. Passing a raw pointer fits that ownership. A test should check that an alert crossing its threshold plays through the player that was attached, and that a null or cleared target plays nothing.